The link engine cannot be driven cleanly by anything other than the main window. It reads the port from global program state, always raises its own message boxes, and its timed pauses can be overtaken: if the port is closed or an interrupt arrives during a pause, the engine carries on as if nothing happened. It may send the next frame or report an outcome nobody is waiting for. The engine should take its port and messages from whoever drives it and stop cleanly when closed mid-pause. It should also keep the last result's text, the radio's model code and byte counts for the caller, and let outcome text be produced without an engine.

Today every pause in the link goes straight through Clock.Pause: before opening the port, before the handshake, between handshake bytes, while draining, before identifying, and after a silent radio. The pause probably lets events run, since ClosePort and Interrupt can be called while one is under way. Nothing notices that, though. After ClosePort the code returns from the pause and goes on to write the next frame, or reaches StartFailed or Report and raises a box for a window that is gone. Interrupt runs its full stop logic in the middle of a pause, while the caller of that pause still thinks it is sending.

I want every pause to go through one place that counts how deep we are in pauses. ClosePort called while that count is above zero marks the attempt abandoned. When a pause returns into an abandoned attempt, it reports failure. For the steps inside the try blocks I throw TPortFault, so the existing fault path unwinds them. HeadTimeTimer and OpenPort check the result and return. StartFailed and Report then say nothing when the attempt is abandoned. OpenPort clears the flag only when no pause is running, so an opening nested inside a pause cannot undo a close. Interrupt during a pause is only held. Once the outermost pause ends, the real interrupt logic is queued to run afterwards rather than called inline, which matches how a truly blocking pause behaved. OpenPort also checks for an interrupt right after its own pause. I could have made Clock.Pause itself refuse to return early. But the clock knows nothing about frames, and the engine is where "do not go on to the next frame" has meaning.

For messages, the engine gains an optional callback with the shape of ShowMsg less its caption. Without one it still uses ShowMsg with the Confirmation caption, so the window keeps working. Reporting a result now stores the text and its details before showing them, and emits Ended while MessagesOpen is raised. That way a caller that shows the outcome from its Ended handler holds back line errors just as our own box does. An empty text emits Ended without a box. When interrupted, the stored message is cleared, because no box was shown. ResetAttempt clears the message, its details and the radio code, so nothing from a previous attempt leaks into the next.

The port name no longer falls back to AppState.ComPort. The header comment loses that promise, and the dependency on AllClass goes with it. Where TargetName now lives still needs a look, since its definition leaves this file. PortWrite adds to a sent-byte total only when the write succeeds, to match the received total. OutcomeText keeps its behaviour but delegates to a free function taking writes, outcome, radio code and block counts. A task can then build the line from values it kept after the engine is gone. The read engine must record FRadioCode at identification. It also swaps Clock.Pause for WaitOrFail. The write engine probably needs the same review.

Edge cases: nested pauses, such as a drain inside a send, must only release a held interrupt at depth zero, which the counter gives. A close with no pause running must not set the abandoned flag. An interrupt that arrives twice is still ignored by the FInterrupted guard.

Tests should pin down the following with a fake clock whose pause runs a callback. Closing during the settle pause sends no handshake and shows no message. Interrupting during a handshake gap sends no further handshake byte, and the stop runs only after the pause. A set messenger receives the box instead of ShowMsg, and Message() and MessageDetails() hold the last report. BytesSent counts only accepted writes. The free outcome-text function matches OutcomeText for each outcome.